The app's startup leaves the update system and the own-key path unconnected. Nothing checks for a newer version. The window cannot tell when an update is required, and the menu has no update commands. Judging runs with no own-key path. Launch flags used for test runs, such as "-QuorlatCheckAppUpdate" and their values, are also passed to a running instance as if they were manuscripts to open.

Startup should check for updates and hold back opening manuscripts while an update is required. It should offer update commands in the menu bar and give judging the user's own key. It should never treat launch flags as files.

Right now main() takes application.arguments().mid(1), makes them absolute against the current folder, and hands them to SingleInstance. Every argument after the program name is treated as a manuscript path. The session services call standardJudgeEngines with a model-installed lambda, the model file and nullptr for the own key, so no own-key path ever reaches the engines. RootWindow gets empty options, so it has no way to learn that an update is required. No update client, checker or gate is created anywhere at startup.

The launch-flag problem comes from that blanket treatment of arguments. A test run that passes "-QuorlatCheck…" flags would have them turned into absolute paths and sent to an already running instance. The LaunchMode helpers already state the rule. isTestLaunch decides whether a launch is a test, and withoutLaunchFlags drops every argument that begins with "-QuorlatCheck" together with the value after it. Both take std::string vectors, and isTestLaunch also takes a std::map environment. So I build those once from QApplication::arguments() and QProcessEnvironment, then pass the remaining arguments (skipping the program name) to absoluteArguments. I reuse those helpers instead of filtering with QStringList in main, so the flag rule stays in one place.

For judging, standardJudgeEngines now takes the JudgeModelStore itself, and it reads the install state, phase and model file from it. It takes a StandardOwnKeyPath instead of nullptr. The store lives in a unique_ptr owned by main, and its engine lambdas hold a reference to it, so that is fine as long as main owns it for the whole run. The own-key side needs some startup work. OwnKeyNetwork starts in the AppModel started hook. Recording the storefront and refreshing stored keys go to the global thread pool, because the keyring may prompt to be unlocked and that must not block the interface thread. The region rule for the own key reads the maker's last update answer. I feed it through setCachedUpdateAnswer from AppUpdateChecker::reader(...).storedAnswer(), and map it to the mainland flag and answer time, or nullopt when nothing is stored yet.

For updates, the application first publishes its version, feed and public key as properties, because the update plug-in reads them from there and the build fixes their values. AppUpdates is built before the window, with the live checker (told whether this is a test launch) and the direct channel. That way its decision comes from the stored answer before any window appears. RootWindow::Options gets an updateRequired callback that asks whether the decision kind is required. addUpdateClientCommands adds the update commands to the window's menu bar, and an AppUpdateGate is created with a callback to window.updateOpenActions(), so open actions refresh when the decision changes.

Lifetimes need care. `updates` and `window` are locals in main, and the lambdas capture them by reference. That holds because both outlive the event loop. The gate is created with new, so whether the window owns it still needs a check in AppUpdateGate's constructor. The checker's cached answer is read lazily through the lambda, so the order in which it and the update state are set up matters less.

Tests should cover withoutLaunchFlags first. A flag and its value are removed, ordinary paths are kept in order, and a run with several flags leaves only the real arguments. isTestLaunch should be true for the launch flag and false for a plain launch. At window level, when updateRequired returns true, the open actions should be disabled, and they should come back after the gate reports a change.